Reading an OpenAI chat completion stream for tracing costs too much. For every chunk, Python reads the chunk model to pull out text, refusals, tool call fragments, finish reasons, model and id, and usage. Tracing should get the same span data (time to first token included) from each chunk's raw JSON dict in native code, so no Python runs per chunk, without changing what the stream's user sees.

Right now the native Call type is only reachable through its Python methods, and the stream tap calls a Python read(call, item) on every item until the first token. A native reader of chunk data needs to fill the same span state directly: note the first token once, append text and finish reasons, record the model and id only while no model is known, merge tool call fragments by key, and merge usage counts. So llm_call.hpp gets declarations for those operations, plus is_call so the reader can check what it was handed. It also gets report_tracing_fault, so a reader failure is logged the way the package's fault() logs it. A plain Exception must not escape into the user's stream. Any other BaseException stays pending and is thrown. These declarations need <Python.h> and <array>, because merge_usage takes a fixed array of five counts.

I am keeping the rules the Python methods apply. The first tool call name stays even when a server repeats it. A zero count does not overwrite a known value. Non-int counts count as not reported. The tap also has to accept None for read and pass items through, because the chunk data is read before the model is built. Tests should check that the span fields match the Python path on mixed streams: refusals, choices other than index 0, tool calls split across deltas, and usage arriving only in the final chunk.